Decrypting a sealed message from the command line loses text. A sealed message can hold any character, such as emoji, CJK or accented letters, but the CLI passes its output through the single-byte code page, so characters outside that page disappear. Decrypt should print the sealed text exactly, as UTF-8. With --raw, it should refuse, with a clear error, any text that has no single-byte form.

Today the CLI's host collects `appendOutput` codes into `codes`. `decryptCommand` then writes those bytes raw, or decodes them through `cipher::codepage::decode` into UTF-8. The shared `DecryptMessage` now sends a sealed message through `decryptSealed`, which hands the whole text to `host.appendText`. The default `MessageHost::appendText` pushes only the characters the code page can encode and silently drops the rest. The CLI inherits that default, which is why the text is lost. I will override `appendText` in the CLI host so it keeps the whole `QString` in an optional `sealedText`. `decryptCommand` then branches on it. With no sealed text, nothing changes. Without --raw, it writes `sealedText` as UTF-8.

For --raw, I could reuse the filtering default, but that is the same silent loss. I would rather check `codepage::firstUnmappable` and fail with kFailed. The error names the offending character through `describe` and tells the user to leave out --raw. Otherwise the text is encoded through the code page.

Tests should pin three things. A round trip of mixed-script text with CR LF must come back byte-exact. A stored sealed vector must still open. A wrong password must leave the existing output file untouched. A --raw case with unmappable text should probably also be added to check the error path.